Several ZMT.dat and model inputs are accepted today even though no meaningful fit can follow. A terms number N of 0 (which a null entry leaves) runs to the end with no coefficient and graph files of NaN. A power n below -1 makes the overlap integrals diverge at r = 0. A negative n on a grid that starts at or below 0 turns every fit error into NaN. A tabulated F whose weighted square r² F² is 0 at every grid point still gets fitted. Each of these should be refused at input with a clear message naming the value and the reason.

Right now `check_expansion_limits` enforces an upper limit on N but no lower limit, and it does not check n at all. The r0 scale check also runs only when `params.nterms > 0`. So N = 0 passes, and the program-run test `NoTermsKeepsTheLowerBound` even treats that as a normal run that writes empty coefficient blocks. Negative powers pass too. The program-run test `NotANumberEverywhereKeepsTheInitialFit` depends on n = -1 with a grid starting at r = 0 to force NaN everywhere. On the model side, `check_model_grid` refuses only when `grid.f[i] == 0.0` at every point. But the fit error weighs F by r², so an F carried only at r = 0, or one whose r² F² underflows, gives an error of 0 just as a zero F does.

I am splitting the power problem in two, because the two causes are different. The normal matrix integrates x^(2n+2) over [0, 1] no matter what the grid is, so any n below -1 diverges. That depends on the parameters alone, so it belongs in `check_expansion_limits` with a minimum power of -1, alongside a minimum of 1 for N. The second cause is that r^n is infinite at r = 0 for any negative n. That depends on where the grid starts, and `check_expansion_limits` never sees the grid. It cannot just be folded in there. I am adding a separate `check_power_on_grid(params, first_r)` and calling it from `read_checked_parameters`, which now takes the grid. Both call sites in `run_fit` already have the grid in hand after `check_model_grid`, so they pass `grid` along. Once N ≥ 1 is guaranteed, the `nterms > 0` guard on the scale check is unnecessary and can go.

For the grid check I am writing the condition as `!(first_r > 0.0)` and not `first_r <= 0.0`, so that a NaN first abscissa is refused too. The cases the test should pin down:
- n = -1 is refused at first r of 0, -0.5 and -Infinity.
- n = -1 is accepted at 1e-300 and at 2.0.
- n = 0 and n = 5 are accepted even at r = 0 or below.

For the parameter order: N = 0 now fails on N before the scale is considered, and n = -3 fails on the power before the scale's exponent turns negative. Both existing cases therefore change from accepted to refused with the new messages. I am also adding N = -3, N = 1, n = -1 (accepted), n = -2, and INT32_MIN for n, to check the printed value.

For the model grid I am replacing the zero test with `(r*r)*(f*f) == 0.0` per point and rewording the message to say that F is 0, or r² F² underflows, wherever r is not 0. Several tests need to cover this:
- F nonzero only at r = 0.
- F = 1e-170 everywhere, whose square underflows.
- Abscissae spaced 1e-300 apart, whose r² underflows. The message must quote the range up to 7.000000000000000E-300.

The existing accept test that zeroed F from index 1 would now be refused, so it has to keep F at index 1 as well and zero from index 2. That still shows that zeros beyond the fit range are fine, and that a single point above r = 0 is enough.

The program-run tests follow from this. `NoTermsKeepsTheLowerBound` becomes a `NoTerms` failure case expecting "below the lowest value 1". The NaN-everywhere test can no longer use n = -1 on a grid from 0, so it needs another route to NaN. A multiplier of 1e-300 makes every term (r0 - r)^(k*m) equal to 1, so the matrix is singular. Its comment has to be rewritten, and it should also expect the "singular matrix in gaussj" line on the console.

I still need to look at where the kMinTerms and kMinPower constants live, and check that `kExpansionFile` is available to the new function for its message.